The kick-time entropy floor applies only the minimum specific energy. It ignores the effective equation-of-state floor of the cooling model, even though that model now exists. Dense gas can therefore be integrated to entropies below the equation of state, while the drift prediction already honours that floor. This leaves the kicked and predicted entropies inconsistent. The kick should enforce the same floor.

Right now check_particle_for_temperature_minimum only handles All.MinEgySpec. When it is nonzero, the function converts it to an entropy. If the integrated entropy falls below that value, it clamps the entropy and zeroes DtEntropy, so later predictions do not sink under it again. Its comment says the equation-of-state floor joins once the cooling model is built. The drift side's predicted_entropy_floor now starts from velta_get_eos_entropy_floor(i), and startup now initialises cooling and loads its tables. So the kick has to close the same gap.

I am adding a second, independent check after the MinEgySpec block, using the same rule: if the EOS floor exceeds the entropy, raise the entropy and zero DtEntropy. This applies regardless of MinEgySpec. Applying both means the higher floor wins, which matches the drift's "whichever is higher". Below the density thresholds the floor is probably 0, so nothing changes there. The pinned-particle test setup pushes those thresholds to 1e30 so its particles are not moved. A test should check that a particle above the threshold, with low entropy, ends the kick at exactly the floor with DtEntropy of zero.